When a downloaded package is unpacked as it arrives, its files are flushed to disk without making sure their permissions reach disk too. A power cut after install could bring the program back without its execute bit. Files need to come back whole, mode included.

Today sync_path opens the path and calls fsync for folders but fdatasync for files. fdatasync only has to flush the data and the metadata needed to read it back, and a file's mode is not guaranteed to be part of that. A file unpacked while it downloads gets its final mode only once the package is trusted. So the later flush of that file may persist the bytes but drop the chmod, and after a crash the binary could be there without its execute bit.

The simplest fix is to use fsync for both kinds of path. That drops the folder/file branch in the sync call. O_DIRECTORY still depends on `folder`. Files also end up on the same call as folders. The cost is some extra metadata writes, which is acceptable for the few files synced at install. I'll fold the open check into one return and leave a comment saying why fdatasync is not enough, so nobody "optimises" it back. A crash cannot really be tested here, so the comment carries the rule.